When a saved index is opened, its file checksum is checked in the background, but an uninstall can start straight away on the index while that check is still running. If the file turns out to be damaged, files may be moved based on bad data. Removals should wait until the check passes. If the check fails, a waiting removal should be dropped, and the user should be told that nothing was moved. A damaged index should also leave the screen even if another target was opened in the meantime. Damaged-index toasts should stay up until dismissed. Fresh scans should record how long they took.

Today checkSaved() holds saves through live_.holdSaves(true), runs the checksum on the pool, and then posts back to the main thread. There it returns early if opened_ has moved on. If the file is intact it releases the hold. If not, it calls scan(root, true) and shows damagedToast(). Nothing else waits for the check, so Uninstaller::uninstall() can act on a generation that is about to be declared damaged. The early return has a second gap. If a fresh scan has been started since, but the old index is still on screen because the scan hasn't finished, the damaged index simply stays shown.

My plan is to have the uninstaller go through Removals::begin(), which holds the work until the pending check resolves. The Navigator then has to tell Removals which open is being checked. I call removals_.setCheck(opened) when the check starts. When it ends, removals_.checkEnded(opened, intact) reports whether a waiting removal was dropped. In show(), a freshly scanned index clears the check with setCheck(std::nullopt), because only saved indexes need one. So the Navigator now takes Removals& in its constructor, and AppModel passes removals_ through. The header comment on checkSaved() should describe the new rule.

I considered keeping the early "opened != opened_" return and only gating removals, but that fails in exactly the case that matters. The check result has to be delivered to Removals regardless of whether another target was opened, or a waiting removal would wait forever. The main-thread callback therefore always runs its logic now. It reads removals_.check() == opened before calling checkEnded, which tells me whether the index on screen (or one refreshed from it) is still the checked one. If it is and the file is damaged, I install nullptr with Keep::nothing. This clears it even while a newer scan is still running. Saves are released only when opened == opened_, so an intact result for a stale open never unblocks saving for the current one. The damaged generation's saves simply stay held. The Batch moves to the top so every path announces together.

Toasts now differ by case, so damagedToast takes the detail text. "Scanning again from scratch." is used when the current target is rescanned, both here and in scan() when it finds a damaged save. "Nothing was moved." is used when another target was opened and a removal was dropped. When nothing was waiting and another target is current, no toast is shown, since the user has moved on. Both toasts use Toasts::Stay::wholeLifetime, because a failure like this shouldn't time out unseen.

Separately, scan() now times the scan on context_.clock, the model's clock, so tests with a fake clock see consistent values. It stores the result through IndexWriter::setScanTime before wrapping the index with ownIndex. I need the raw unique_ptr for that, hence the memory and utility includes. The search timing elsewhere follows the same pattern.

Tests should pin down several things. An uninstall started during a pending check does not run until the check passes. A failed check drops it and shows "Nothing was moved." only when another target is current. A damaged result for the open still on screen clears the shown index even after opened_ has changed. An intact result for a stale open leaves saves held. A scanned index shown via show() lets removals start at once. I should also check with a fake clock that a scan records its elapsed time.